The audio round-trip test at high sample rates fails whenever the client falls behind the engine and loses frames. This happens even when the client reports the loss on stderr and what comes back is otherwise correct. When loss is reported, the test should accept a recording that holds the file in order with gaps no larger than the reported loss. With no reported loss, it should still demand sample-for-sample equality.

Right now ALoopedFileComesBackSampleForSample checks EXPECT_EQ(wrong, 0u), so any mismatched sample fails the run. At 192 kHz the engine's ring is only 50 ms. A client that falls further behind than that drops frames and says so, and the strict check turns that honest, reported loss into a failure. The fix is not to loosen the check everywhere. I only relax it when run.err actually contains loss reports. I'll parse those with a shared ReportedLostFrames helper that returns the total lost frames and the number of reports. If the count is zero, the exact comparison stays.

When there are reports, I map each recorded frame back to its index in the played file with FileFramesIn. Another test already has that helper and a Count helper as local functions, so I'm moving both into a shared RecordedFrames header, and that test should use the shared versions. The indices must strictly increase: no repeats and nothing out of place. The number of discontinuities must not exceed the number of loss reports. The recorded frames plus the reported lost frames must cover at least played.frames(). The test should pin down all three conditions, with the existing report string attached so failures stay readable.